The rural receipts screen draws its extra decorations at fixed screen coordinates. These are the asterisk marks beside months where expenses exceed receipts, the legend explaining the asterisk, and the "Só Totais"/" L. Caixa" mode label. If the section's frame is placed anywhere else, the marks, legend and label land in the wrong spot. The decorations should follow the section's window so they stay aligned with the frame wherever it is drawn.

Today the `decorate` callback hardcodes every position. Month marks go to row 4 + m at column 30. The legend goes to row 18, column 24, and the mode label to row 19, column 21. These numbers only make sense for one particular placement of the frame. The section already carries its geometry in `s.window`, so the decorations can be expressed relative to it. I capture `s.window` by value as `w` before building the lambda. That way the callback does not depend on `s` still being alive or unchanged when it runs, and capturing `s` by reference would be wrong since `s` is returned by value. The marks go at row `w.top + 1 + m` and column `w.left - 2`, just outside the month names. The legend goes at `w.bottom + 1` with column `w.left - 8`. The mode label goes at `w.bottom + 2` with column `w.left - 11`. I am assuming the window's top/left/bottom correspond to the old fixed numbers. That equivalence still needs checking against how `s.window` is set for this section.

A test should place the section's window at its usual spot and confirm the marks, legend and label appear exactly where they did before. It should then shift the window and check that all three move with it. The blanking behaviour should stay the same in both cases. When no month is negative, the legend row is blanked with spaces of the legend's length. The label still switches on `totals_only(vars)`. The comment on `decorate` is updated to describe the new placement.